A save of the whole applications list, or a reset that moves or removes the file, can race with a single application change that is being written at the same moment. The change then writes the old list back, or brings back a list that was just reset. Whole-list writes and resets should wait for pending changes or let them go first, and any change that arrives during such a write should be applied afterwards to the file as it was left.

Today the change writer in the store serialises only its own queued writes. It keeps the records from its last write in m_known and trusts them while the file's size and last_write_time look unchanged. save_app_data for "Bewerbungen" and reset_all_data write, move or delete the file without taking the writer's turn. So a change merged at the same moment rewrites the list from before. Also, a whole-list save inside the same clock tick with an equal size would go unnoticed. I want to expose a hook in the header, a function that takes a std::function body. It waits for m_writing to clear, holds the turn while body runs, and then resets m_known and notifies waiters, also when body throws.

The alternative is to rely only on detecting a changed file. That still loses a write made between the read and the rename. I'll still make detection stronger by comparing device, inode, modification time and status-change time through stat. A save puts a new file in place, so the inode changes. save_app_data wraps only the "Bewerbungen" name. reset wraps its move and remove loop. A test should pin down that a change queued during a whole-list save ends up in the new list, and that one queued during a reset does not bring the old list back.